When the standalone program starts with JACK chosen but no JACK server running, libjack prints its messages to standard error on every failed try to reach a server. The program will soon retry while it waits for the server, which would flood the terminal. Those messages should stay off standard error.

Today `JackLibrary::load` opens libjack.so.0 and looks up the functions it needs, and the destructor closes the handle afterwards. Nothing changes libjack's default message handlers until JUCE's JACK device opens, so every failed connection, including JUCE's own search for a JACK server, writes to standard error. The standalone program is about to retry twice a second while waiting for a server, so this noise has to be silenced before the wrapper's device manager first looks for JACK. I plan a static `quietenMessages` that opens libjack separately, finds `jack_set_error_function` and `jack_set_info_function` with the existing `find` helper, and installs handlers that do nothing.

The handle must never be closed. If it were, the handlers would be lost, or could point into a library that is no longer loaded. So I keep it in a function-local static and do not tie it to a `JackLibrary` instance, whose destructor would close it. It returns false when libjack is missing or either symbol is absent; the caller can ignore that result. Captureless lambdas convert to plain function pointers, so that part is simple. Once JUCE's JACK device opens, it installs its own quiet handler, and that is fine. A test should check that the call is harmless without libjack and that repeated calls reuse the same handle.